The general settings tab offers no way to choose what downloads should do while the user is playing a game. A setting for this probably exists in the user settings, and the page layout has radio options for it (full speed, background, pause), but they do nothing: they don't show the saved choice and picking one doesn't change it. Users need these options to reflect and update the preference, so that saving the dialog keeps their choice.

Right now InitPage sets tooltips, calls InitStartAndClose, and binds the download and predownload speed groups to the copy of the settings that the form edits. Nothing touches the download-while-playing options. InitStartAndClose already shows the pattern for radio options: find each option, mark it selected from the settings copy without firing the event, and attach a kSelect handler that writes into settingsCopy(). I'll add a matching InitDownloadWhilePlaying called right after it. There are three options mapped to PlayingMode values, so a small table of control name and mode, walked in a loop, is cleaner than three copied blocks. Each handler captures its mode by value. The initial state is read from form()->settingsCopy().downloadWhilePlaying, and each option is selected only when its mode equals that value.

The edge cases follow how the neighbouring code behaves. If a layout lacks one of the controls, FindIn returns null and I skip it, just as the start-and-close code tolerates missing controls. Passing false to Selected should keep the handler from overwriting the copy during setup. The option names and the settings field need to exist elsewhere, and that still needs checking. A test should check that the matching option starts selected for each stored mode, that selecting each option writes that mode into the copy, and that setup alone does not change the copy.